When two timers come due in the same loop turn and the first one's callback cancels the second, the second still runs. Cancelling a timer should reliably stop it whenever the cancel happens before the timer's callback starts, even within the same turn.

Right now `fire()` takes the current time, then moves every due callback out of `pending` into a local vector and erases each from `queue`. It re-arms for the next head and only then runs the batch. By the time the first callback runs, every other due timer is already gone from `pending` and `queue`. A cancel issued from inside that callback finds nothing to remove, and the cancelled callback still runs from the vector. The fix is to pop and run one due timer at a time. Each iteration then re-reads `queue.begin()`, and a timer cancelled by an earlier callback is simply no longer there. This relies on cancel removing the entry from both `queue` and `pending`. I still need to confirm that, because `fire()` dereferences the `pending.find` result without checking it.

Running callbacks inside the loop has other effects. A callback can schedule new timers, and those may call `arm` themselves. So after the loop I re-arm only when the queue is non-empty and nothing is armed (`armedFor` empty) or the head is earlier than the current `armedFor`. A timer added with a deadline at or before the captured `now` will run in the same turn, which seems acceptable. With the vector gone, `<vector>` can be dropped. A test should schedule two timers for the same instant, have the first cancel the second, and check that the second never runs. A second test should check that a timer scheduled from inside a callback still fires later.